Today, whenever any control changes, the whole window repaints. Only the part a change actually affects should repaint. That part must still include everything the mouse view draws beyond its rectangle: the picture at its natural size, the hot-spot dots and lines, the callouts, and the outline drawn when there is no picture. Otherwise partial repaints leave stale or clipped pixels.

Right now controlChanged repaints the whole window with update(). I want it to repaint only the region the changed control covers, plus the old and new places of controls that moved. That depends on each view reporting everything its paint touches. The base ControlView can just return the control's rectangle. MouseView cannot: it draws its image at the image's natural size, a dot of radius 4.5 at each hot spot, a line from each spot to its pill, and the callout from calloutRect. When there is no picture, it also draws an outline around the spots. So its paintBounds has to unite all of these. I could clip painting to the rectangle instead, but that would cut off the callouts the view is meant to show.

A few edge cases matter. natural.isValid() decides whether the image contributes to the bounds. The outline margins must match the paint code and should probably be checked there. With no items, spots stays null and adds nothing. A test should change a mouse control and check that its callouts and natural-size image fall inside the repainted region, both with and without a picture.